The road tests always hand the program the exact canvas and bars points, so nothing checks what happens when a user's capture clicks land a few pixels off, as real clicks do. We want tests showing that captures near the points, on the red bar's fill and inside the canvas near its corner, still draw to completion with the canvas exact, on PaintBBS NEO and ShiPainter NEO.

Right now the fixture's ReadyToDraw writes the picture and passes applet_->Canvas() and applet_->Bars() straight to program_->ReadyToDraw. DrawQuantisedToCompletion calls it with no way to alter those points. So every test captures exactly on the points, and the program's handling of near misses is never exercised. The wanted behaviour is that the program snaps a near capture to the exact point. Per the browser test comments, the log's header should then still name the exact points.

Rather than write a separate helper, I'll give ReadyToDraw two offset arguments, canvasOff and barsOff, both defaulting to {0, 0}. I'll add each offset to the X and Y of the exact point before the call, and pass the offsets on through DrawQuantisedToCompletion. With the defaults, existing callers behave as they do today. The browser subclass can then run a whole quantised run with offsets such as {2, 3} for the canvas and {21, 4} for the bars on applets 4 and 5. The test should pin down that the run still ends with the Information completion box, the canvas exact and the log whole. Whether the program side already snaps, or needs work, still needs a look.